The reported video frame rate is sometimes far too low. For example, a clip that really plays at 25 fps shows about 7 fps. This happens when a long final sample stretches the stated duration. The facts should report the real rate the frames come at, so that later steps are not misled.

Today RecordVideoFields takes stream.avg_frame_rate whenever its denominator is non-zero, and only falls back to decoder.framerate otherwise. The container's average rate is frames over total length. A single long last sample inflates that length, so 56 frames over what should be 2.2 s come out near 7.07 fps. I could compare against decoder.framerate, but that is a nominal value and may be missing. The index is the better check: entry count less one over index span gives the real spacing. So I will ask a shared AverageFrameRate(stream) helper for the average and keep the existing fallback when its den is 0.

The decision sits in a pure function, TrustedAverageRate(stated, frames, seconds). That makes it testable without files. It keeps the stated rate unless the index shows frames coming far faster. Small variable-rate drift must not switch it, with 29.5 stated against 300 frames in 9.9 s. A key-frame-only index, which is sparse and slower, keeps the stated rate. Zero or one entry keeps the stated rate, and a zero stated rate stays zero. The tests pin each of these cases.